The tick-by-tick replay tests still build songs with a selectable frequency mode and include an Amiga-period case (C-4 at period 1712, E11 fine slide, C-5 at 856). We are narrowing the replay to linear-frequency songs only, so these tests should stop choosing a mode and stop asserting Amiga periods. They should describe only the linear behaviour the player keeps. Otherwise they exercise a path we no longer intend to support and will fail or mislead once that support goes. All the remaining linear cases must keep passing unchanged.

Today the `Song` helper takes `speed`, then an optional `flags` defaulting to 1, then `channels`. It writes both `song.speed` and `song.flags` onto the `SimpleSong` spec. `TickCase` carries its own `flags` field, also defaulting to 1, and the loop in `ChannelValuesTickByTick` passes it through. Only one case overrides it, with 0: the Amiga case, which expects `OUT_PERIOD` values of 1708 and 856. The header comment also quotes both periods for the builder's C-4, linear 4608 and Amiga 1712. The sequencer test calls `Song({}, 1, 1, 2)` only to reach the channel count, so it fills in the flag positionally even though it doesn't care about it.

With Amiga mode leaving the replay, the flag has no second value worth testing. Every song is linear, so `flags` as a knob in these helpers is dead weight. I'll drop the parameter from `Song` and the field from `TickCase`, and delete the Amiga case outright rather than rewrite it, since its whole point was the Amiga period table. The alternative is to keep the parameter and just never pass 0. That would leave a misleading option and the awkward positional `1` in the sequencer test, so removing it is cleaner. `Song` then stops assigning `song.flags` at all. Whether `SimpleSong` already defaults to linear, or whether `SongSpec` keeps a `flags` member at all, is something I still need to check in the builder. If the default isn't linear, the remaining cases would silently shift, so that check matters.

Reordering the signature to `(cells, speed, channels)` means every caller passing a channel count must change. The sequencer test's `Song({}, 1, 1, 2)` becomes `Song({}, 1, 2)`. A stale four-argument call would fail to compile, which is good. A stale three-argument call, though, would quietly turn a flag into a channel count, so I should grep all uses of `Song(` in this file. The comment at the top gets trimmed to state only the 4608 period.

After this, the tests should pin down that every existing linear case still produces exactly the same tick-by-tick values without any explicit mode being set. That is the evidence that the default the builder produces is the linear table the player now assumes. No Amiga expectation should remain anywhere in these cases.